The versions-row insert test looks up each new part with a separate query keyed on a hardcoded PartID (1001, 1002, 1003), and checks the row count in a different step. If a row is missing, the lookup quietly returns an empty line, and the failure shows up as a confusing column-count mismatch. I want the test to read the inserted parts once, in a fixed order, and fail clearly when the number of parts is wrong.

Right now the test first checks that Count("Pta7") equals 3. It then loops over Part::Own, Part::Linked and Part::Alternate, maps each one to 1001, 1002 or 1003 with a nested ternary, runs a query filtered by that PartID, and takes .value(0) of the result. When a row is absent, value(0) returns an empty string, and splitting that on '|' gives one field. The ASSERT_EQ on row.size() then fails with the part's id and a size mismatch, not with a message saying the row is missing. The ID mapping is also written out in the test instead of coming from the ordering itself.

I'll select the PtaColumns from Pta7 once, Order By PartID, and ASSERT_EQ that there are 3 rows. That assert replaces the separate count check. Each part's row is then rows[static_cast<int>(part)]. This works because the enum order Own, Linked, Alternate matches ascending PartID, so I'll put a comment on the enum mapping it to 1001–1003. The failure messages change to print the part ordinal. The Counter check for "1003" stays as it is and still pins the IDs down. The per-column comparison against Expected is unchanged. If insert order ever stops matching enum order, the column comparisons will catch it.